Edits made in the attachment panel cannot be undone. These are renaming, moving, deleting, and changing the comment or properties of an attachment. The rest of the application already has an undo stack with Undo and Redo actions, but these changes bypass it and are permanent the moment they happen. That makes it easy to lose an attachment by accident. The wanted behaviour is for these panel edits to become ordinary undoable steps on that shared stack. One confirmed properties dialog should count as a single step, and after an undo or redo the panel should show the attachments as they are now.

Right now AttachPanelEdits passes every operation straight to the AttachStore. rename calls RenameAttach, move checks the target and then calls MoveAttachments, remove calls DeleteAttachments, and setComment calls SetAttachNote. None of them record anything. TAttachForm::showProperties applies a rename, a comment change and an attribute change one after another, and stops at the first failure. So even if each call became undoable, one dialog would turn into as many as three separate undo steps. The gap is simply that the edits object has no idea an undo stack exists.

I plan to give AttachPanelEdits an optional QUndoStack, held in a QPointer so it can't dangle. When a stack is set, rename, move, remove, setComment and a new setProperties each push a command that does the work. The commands come from the attachments command header. When no stack is set, the current direct path stays as it is, so callers without undo keep working. I also considered having TAttachForm build the commands itself. Putting the choice inside the edits object is better because every caller gets undo without any change on its side. The dialog's three-way logic moves into setProperties. With a stack it becomes one SetAttachPropertiesCommand. Without one it reads the record with GetAttach, gives NotFound if the record is missing, and applies only the fields that differ.

Callers need the outcome of the first step, and rename and move also need what actually happened: the stored name, possibly adjusted, and the moved ids. A shared push template takes care of this. It asks the command to report its first result through reportFirstTo, notes the stack index, and pushes. If the index advanced by exactly one, the command stayed on the stack and I can query it. Otherwise the stack dropped it as obsolete and deleted it, so I must not touch it and I return nullptr. In that case rename gives nullopt, meaning nothing changed, and move gives an empty list. A failed first step passes its error through. The commands refer to the store, so the destructor clears the stack and the commands go before the store does. Copying is deleted for the same reason.

Other code needs changing too. showProperties collapses into a single setProperties call. PaneWiring::wireUndo gives the panel the shared stack and listens to the undo and redo actions. When the router is acting on the stack and a note is current, it lists that note's attachments again, because the commands change the store behind the model's back.

Tests should cover these cases. A rename or move undoes and redoes back to the exact previous state. A properties edit that changes all three fields undoes as one step. An edit that changes nothing leaves the stack index where it was and returns no result. A failing first step reports its error, and the edit is not applied. The direct path without a stack behaves exactly as it does today, including NotFound for a missing id in setProperties.